The Composer test for submitting via Cmd+Enter 50 ms later is weaker and harder to read than it should be. After the long wait it only counts key presses, so a second, different press or a changed first press could slip by as long as the count matched. The key-string format is undocumented. The parameter rows are spread over many lines and carry long names. I want the test to pin the exact single press both at 50 ms and long after. I want the rows compact and readable as a table, with shorter names, and the same cases covered.

Today the test advances the fake clock 49 ms and expects no keys. It then advances 1 ms more and compares `keys` against `pressed` when both `c.submit` and `c.target` hold, and against an empty array otherwise. Finally it advances 10000 ms and checks only `keys.length` against 1 or 0. `pressed` is always built, falling back to an empty target name through `c.target ? c.target : ""`. That fallback string is never meant to match anything, and it makes the expectation read more tangled than the rule it encodes.

The real gap is the last assertion. A length check confirms there is one press but not that it is still the same Cmd+Enter on the right textarea. It would not catch a later press that replaced or duplicated it in a way that kept the count. Comparing the full `keys` array to the same expected value at both points says more: exactly one press, on time, and nothing afterwards. So I fold the condition into `pressed` itself. It holds the single expected string only when `c.submit && c.target`, and an empty array otherwise. Both later checks then compare against that one value. This also removes the empty-string fallback, since `c.target` is only read when it is non-null. I add a short comment spelling out the field order of the press string, "target key code meta ctrl shift alt cancelable", because the bare "Enter Enter true false false false true" is opaque.

For the rows, the formatter currently breaks the long ones across six lines, which hides the table shape. I shorten the names, for example "InsertAppendsToTheFocused" and "SubmitReplacesTheLastDespiteFocus". I shrink the draft text in the first row to 'a' and 'b' so it still shows appending with a space. I wrap the instantiation in clang-format off/on so each case stays on one or two lines. The six cases keep their meaning: append to the focused textarea, skip a focused read-only one, fill the last usable one exactly with `kOdd`→`kRepaired`, submit replacing the last one despite focus, and the two no-usable-target cases for insert and submit.

The edge cases to keep pinned are the no-target rows. There, `pressed` must be empty at 50 ms and still empty after 10000 ms, so submit with nothing to write to never fires a key.